The mapping from --com N to a serial port, and the port name that error messages show, live apart from the code that knows the machine's serial ports. Both should sit with the port listing, so that an error names the port the run opens: COM3 on Windows, a /dev path on POSIX.

Today the console's error detail falls back to serialPortName(ctx), which comes from the console's platform layer. How --com N turns into a port lives elsewhere again. On Windows the port is just the COM number. On POSIX it is a device path, /dev/ttyS<N-1>, kept in ctx->comDevice. Both questions are about which serial port the run opens, and the port-listing module already has a Windows and a POSIX implementation. So I put chooseComPort(ctx, number) and chosenPortName(ctx) there, one pair per platform. The header then needs update_context.h for UpdateContext.

Edge cases: on POSIX, --com 1 must give /dev/ttyS0. The name should be whatever comDevice holds, so a --device path should probably show through unchanged, provided --device writes comDevice; I still need to check that. The snprintf is bounded by sizeof comDevice. ConsoleView::errorDetail switches to chosenPortName. Tests should pin down both mappings and the name for each platform.